The socket deadline helper sits inside the LAN storage code, though nothing about it is specific to LAN storage. Other networking code, such as the peer client that reads replies under a time limit, needs it too. It should live in a shared networking place, so any socket code can use it without reaching into LAN storage.

Today SocketDeadline lives in lan_storage/socket_deadline.hpp, in namespace app_lib::lan_storage. It arms a timer against a tcp::socket on the calling task's strand and cancels the pending I/O when the limit passes. This file's read_reply makes one for the whole peer reply, using the caller's limit. Nothing in the class depends on LAN storage. Its header comment even speaks of "locker" tasks, which ties it to one user more than the code needs. I am moving it to net/socket_deadline.hpp under namespace net, next to the connection cap that is taking ConnectionGauge's place, and widening the comment to any runtime task. Leaving it where it is with a re-export alias would keep the coupling alive, so I am updating every user instead.

Here that means the include and qualifying the construction as net::SocketDeadline. The same edit is needed in the connection handler, the reply writers and the file-body sender, whose wait_writable and write_pending signatures take it by reference. Behaviour should be identical, so the existing timeout tests should pass unchanged: an expired read still ends the loop, and expired() still reports the cause. I still need to search for any other remaining lan_storage::SocketDeadline users and for build-file entries naming the old source path.